The cases of the DiskAccessState::Kind enum are written in PascalCase (Error, NeedsPermission, HasDiskAccess and so on). Other enums that the same code uses are now in lowerCamelCase, for example ActivationPolicy::regular and NotificationAuthorizationStatus::authorized. Rename the seven cases to lowerCamelCase so one naming rule holds across the codebase and readers don't have to remember two. The states themselves, their order, the default state and the status text for each must stay exactly as they are.

DiskAccessState wraps a Kind enum with seven cases, all in PascalCase. Each case has a matching static factory (error, needsPermission, hasPermission, staleBookmark, diskAccessDenied, databaseNotFound, hasDiskAccess) that passes the case to the private constructor. The default kind_ is Kind::NeedsPermission. The factories already use lowerCamelCase, so I can give each case the same name as its factory. That is clean: enumerators live in the scope of Kind, so Kind::error doesn't collide with the static member function error(). I considered leaving the enum alone, but the surrounding enums have moved to lowerCamelCase, and keeping a single exception is what causes the inconsistency in the first place.

This is a pure rename. The cases keep their order, the private constructor and errorText_ handling are untouched, and the default becomes Kind::needsPermission, which is the same case. Every user of the old names has to change along with the header. The switch in statusText() needs its case labels updated, and the strings it returns stay the same. AppStateManager compares diskAccessState_.kind() against hasDiskAccess in both updatePermissionsStatus and hasRequiredPermissions. There are probably other users too, such as UI bindings or tests that switch on kind(), and I'll grep for "Kind::" to find them.

The compiler catches any name I miss, so a successful build is the main check. A test should still pin down that each factory produces the matching kind, that a default-constructed state reports needsPermission, and that statusText() returns the same text as before for every case, including the "Error: " prefix with the error text added.